When an entry's flat pairs are read, a streamed date is turned into milliseconds since the epoch again for every entry. Yet many entries hold the very same date, such as the date one run wrote. The bytes of such a value are already read only once per thread and reused, but the date's moment is still worked out each time. That conversion is not free, and it adds up over large graphs. The moment of a repeated date should be worked out once and reused. The numbers produced must stay exactly as they are now, including for invalid dates and for large values.

Today `genericValueOf` keeps a small per-thread memory of the last four streamed values. Each is held by its bytes, and only when the payload is at most `kLargestKept` (256) bytes; a slot is reused in turn through `next`. That spares re-streaming an empty text list or a shared date. `readFlatStreamed`, though, takes the `QDateTime` out of the returned variant and calls `toMSecsSinceEpoch()` on it for every field. So the shared date is decoded once but converted to a moment every time. That per-entry conversion is the remaining repeated work.

The natural place to keep the moment is beside the bytes and value already remembered, so I add an optional `moment` to each known slot. When a slot is overwritten by a new value, its moment goes with it, and a stale moment can never outlive its bytes. A separate per-thread map keyed by the `QDateTime` would need its own eviction, and it would compare dates instead of bytes. Two loose `thread_local` arrays would split one idea across two functions. So I turn the function-local statics into a small class, `RecentStreamed`, reached per thread through `ofThread()`. It has `valueOf`, which does what `genericValueOf` did, and `momentOf(payload, date)`. `genericValueOf` stays as a thin wrapper, so its other callers keep their behaviour.

`momentOf` looks the payload up again by its bytes. If it finds the slot, it fills the moment on first use and returns it afterwards. If not, it just computes `date.toMSecsSinceEpoch()`. The miss case covers payloads over 256 bytes, which are never kept, and slots already reused. A wrong moment is therefore impossible, only a missed saving. The caller still checks `isValid()` first and writes 0 with `Kind::Nil` for an invalid date. As a result, only valid dates ever get a moment stored. The moment depends only on the bytes, because equal bytes stream to the same date, so keying it by payload is sound. Because the memory stays per thread, there is no sharing to guard.

In the same file, the key check in `visitFlatPairs` moves from `keyTable().textOf` to `textAt`. I still need to confirm that `textAt` is the key table's current lookup and that it answers the same "is this key number known" question. The journal payload writer is being reshaped alongside this change, and its edge-case tests gain a key that UTF-8 cannot carry. Those changes are separate from the date caching.

A test should pin down a few cases. Many entries sharing one date must give `UtcDate` pairs whose number equals `toMSecsSinceEpoch()` of that date, both on the first read and on later ones. A date whose payload exceeds the kept size must still give the right number. Interleaving more than four distinct small values, so slots are reused, must not leak one date's moment onto another's bytes. An invalid date must still yield `Nil` with number 0.